The colour model reaches upward into the widgets. When the palette or the colour items change, it repaints the toolbar, the switchbar and the treebar. It also walks every open window to recolour editboxes, list boxes, text areas and background pictures. For this it pulls in widget, window-record, start-up and display headers that a model layer should not need, and it holds a separate hook for each bar. I want the colour model to know nothing about who paints with its colours. A colour change made with /color must still show at once in the bars and in every open window's editbox and list box.

Today color_apply_all calls color_brushes_update and then does all the repainting itself. It calls the toolbar, switchbar and treebar hooks in color_hooks, and falls back to win_hooks.switchbar_repaint when the colour hook is missing. It gives the treebar its background from kColorTreebar. Then, if a QApplication exists, it loops over win_list. For each window it re-renders the background, updates the text area, recolours both editboxes by their focus, recolours the list box and updates the window widget. The file also holds EditboxFocusFilter, focus_filter, colour_listbox and color_editbox_apply. Those need QApplication, QWidget, QScrollBar, QPointer, the window record, child_window, startup, fonts and logging.

The cause is plain: the colour model does the painting, so it has to know every widget that paints. That is the wrong direction for a model. Each new painter would mean another hook field or another include here.

I could keep color_hooks and just add more function pointers. That keeps one slot per painter, so the model still names every painter, and a single pointer can't hold more than one listener. Instead I'll give the model a Signal<void()> called colours_applied, using core/signal.h, and have color_apply_all update the brushes and then fire it. An order enum, ColoursAppliedOrder, sets the sequence the old code had. kColoursAppliedBars at 10 runs before kColoursAppliedWindows at 20, so the bars still repaint before the windows. The colour model keeps its job of updating the brushes before the signal fires, so listeners see brushes that are already current. color_hooks keeps only what is not painting, such as nearest_colour. The four repaint fields go.

The editbox focus filter, the list-box recolouring and color_editbox_apply move out of the model into a display-side unit. I expect that to be display/colour_widgets.h, which the wiring file starts to include. Anyone calling color_editbox_apply needs a look so it includes the new home. In the wiring, app_wire_bar_backgrounds stops setting background_rerender, app_wire_toolbar stops setting toolbar_repaint, and app_wire_bars drops the switchbar and treebar lambdas. Something has to connect to colours_applied with the two orders instead: the bars at one order, and the window walk at the other. The old check that a QApplication exists has to travel with the window walk. Without it, a headless run would touch widgets. The old fallback to win_hooks.switchbar_repaint needs thought. The bar listener should just call switchbar_repaint, and I should check whether that fallback still matters anywhere. The treebar listener must still set the background from kColorTreebar before it refreshes.

There are a few edge cases. With no listeners connected, color_apply_all must only update the brushes, which suits tests and headless tools. An editbox that gains or loses focus later must still be recoloured, so the event filter has to be installed wherever the new home applies the editbox colours. Windows without an editbox2 or a list box are skipped as before.

A test should pin down what users see. Typing /color "Editbox text" 4 should change the status editbox's Active Text colour to palette entry 4. /color Listbox 2 should change a list window's list box Base to entry 2, and /color "Listbox text" 9 its Text to entry 9. No "* /color" error should be printed. Afterwards the test restores the palette and items and calls color_apply_all, so later tests are not left with odd colours. That proves the signal is connected in the real wiring, not just defined.